In the rule editor code, the word "spec" means too many things at once. The dialog keeps a member called `spec_` that holds a `RuleEditorSpec`. Each `RuleEditorTable` has a field called `spec` that holds a `TableSpec`. The builder functions name their locals `spec`, whether they build a `TableSpec` or a `RuleEditorSpec`. When reading `spec_.tables[i]` next to `table.spec` or `spec.file`, it is hard to tell which kind of spec is meant. I want the variables, members and fields that hold these descriptions renamed consistently across the rule editors, with no change in behaviour.

Today `RuleEditorDialog` takes a `RuleEditorSpec` by value, moves it into `spec_`, and uses it throughout. The constructor adds one table per `RuleEditorTable` through `table.spec`. It sizes the editor from `client_width` and `client_height`. `Set_Lang` reads the caption, subtitle, button texts and tab captions from it. `file()` dereferences the `file_path` member pointer on `ctx_.state.files`. `prepare_tables`, `load_tables`, `save_tables` and `Controllo_dati` pass it on to the prepare hook and to `read_editor_file`, `write_editor_file` and `check_editor_tables`. None of that is wrong. The problem is only that one identifier names two different kinds of description, which are themselves both called `...Spec`, so a line like `spec_.file` reads as if it were a file spec.

I am renaming the instances, not the types. Renaming `RuleEditorSpec`, `TableSpec` and `RuleFileSpec` would touch far more code, and the type names are accurate. The confusion comes from instances sharing the type suffix. I am choosing `shape` for the data that describes an editor's or a table's layout, because it does not echo any type name. It applies to the dialog member, the constructor parameter, the `RuleEditorTable` field, and the local variables in the CAN, KNX and SNMP trap builders. Function names such as `table_spec()` and `editor_spec()` stay as they are, since callers use them.

Renaming the `RuleEditorTable` field is the part that reaches beyond this file. The struct declaration has to change. So does every place that constructs one with designated or positional fields, or reads `.spec`. The builders use positional aggregate initialisation, so they should compile unchanged, but `read_editor_file`, `write_editor_file`, `check_editor_tables` and any other reader of the field probably need updating and still need a look. The dialog header declaring `spec_` must change with the member. I also need to check for other editor builders beyond CAN, KNX and SNMP trap, so the naming ends up uniform.

This is meant to be behaviour-neutral, so no new test logic is needed. The existing tests that open each rule editor should still pass. Those tests cover load and save round-trips, the prepare hooks that set `Position` or byte items, and the data checks. A clean build across all editors is the main evidence that no reference to the old field name survives.